The data check confirms that levels.ko can be read. It does not report levels that load fine but do not play as intended, for example bricks that point past the pictures the brick sheet holds. Authors only find such faults by playing, so the check should list them and name the file.

Today Check runs CheckGameData, CheckSounds and CheckSavedFiles, prints every problem and returns kProblems if there are any. CheckGameData only verifies that levels.ko and the pictures are present and readable. The level rules in storage/level_rules.h, reached through CheckLevelSet, are never applied at check time. Some rules depend on how many pictures the brick sheet holds, so the check has to load pictures/ko6 with LoadCheckedPicture and count cells as the width divided by kCellWidth. If the sheet is refused, I pass 0 and let the rules report what then falls outside.

I am putting this in a separate CheckLevelPlay instead of extending CheckGameData. A refused levels.ko is already reported there, so the new function returns nothing in that case to avoid reporting the same problem twice. Each message is prefixed "levels.ko: ". Check then adds this function before the sound and saved-file checks. Tests should cover three cases: a missing or refused levels.ko gives an empty result, a clean set gives an empty result, and an out-of-range brick with a narrow sheet gives a prefixed message.